Two things go wrong with local content in the web viewer. A page whose table holds several pictures from the disk cache or from local files can stop laying out partway. It then waits for an image event that never comes, because those pictures are already complete. Separately, following a file link that points to a folder, or to a file that does not exist, goes on to guess a file type and a program to open it with. It should instead say plainly that the file cannot be loaded and name the path.

In `RunParse`, each new element is formatted at once. One that cannot be placed yet holds the parse. An attempt during which `m_nImageEvents` changed is retried immediately, but only once: `bRetried` makes the next failure fall through to `WaitForParseInput(TRUE)`. That is the cause of the stall. A picture from the disk cache or a local file completes before `Format` returns. A table meets its pictures one attempt at a time, so a table with three such pictures needs three back-to-back attempts that each see an image move. The second one is blocked by `bRetried`, and the parse then waits for an event that already happened.

My fix drops the one-retry limit. Whenever an image moved during a failed attempt, I go round again. Before each retry I call `CheckParse(PumpDuringParse())`, so the window stays responsive and an abort or other end still breaks the loop. Only an attempt with no image movement waits for input. This still ends: the loop spins only while each attempt makes an image progress, and there are finitely many images. I prefer this to raising the retry count, which would just move the failure to a table with more pictures.

`OnOpenLocalFile` decodes the path and goes straight to `ExtensionOf` and `MimeForExtension`. A folder or a missing path therefore ends in the type lookup, probably "Cannot determine file type" or a hand-off to some program. So I check first. If `AfxDirectoryExists(path)` is true or `AfxFileExists(path)` is false, I show the same cannot-load message that `LoadLocalPage` shows when `ReadWholeFile` fails, and return. That message is `IDS_CANNOT_LOAD_FILE` followed by the path and a closing bracket. I move its text building into a small helper in the anonymous namespace so both places share it. These functions come from the core Home header, which this file then has to include. One thing still needs a look: how `AfxFileExists` treats an empty decoded path. An empty path should fall to the cannot-load box.

A test should load a page with a table of several locally available images, with no later network events, and check that it lays out completely. It should also check that a parse whose attempt sees no image movement still waits rather than spinning. For local files, a file URL to a directory and one to a nonexistent file should each raise the cannot-load box naming the path. An ordinary existing file should still be opened by type as before.